Several battle and test widgets each keep their own private copy of the same label-building code: a plain-text, word-wrapped QLabel with an object name and a pixel-sized, optionally bold font. Keeping them in step by hand is error-prone. I want one shared helper that every page uses, with each label's appearance unchanged.

In this file, plainLabel creates a QLabel with the given text and object name. It sets plain text format and word wrap, then sets the font's pixel size and boldness. It never calls setAlignment, so the label keeps QLabel's default. Other places repeat nearly the same body: BattlePage's textLabel, TestPage's centredLabel, whiteLabel and a coloured label helper. Some of these centre the text and some do not. I want all of them to go through one createNamedLabel in widgets/Labels.h.

That helper appears to default to centred alignment, since the former centring callers pass no alignment. So here I pass Qt::AlignLeft | Qt::AlignVCenter explicitly, and the book-test label helper does the same. Left alignment is probably what these rows relied on, so I keep plainLabel as a thin wrapper and leave its call sites alone. A test should pin the object name, plain-text format, word wrap, pixel size, boldness and left alignment for these labels.